When the database's path is taken over by another file, the store leaves that file alone and stops serving. Everything the open connection still holds is then stranded. It should be saved to a findable file beside the path before refusing, so no data is lost.

Today `restore_if_moved` handles a path that another file has taken by leaving that file alone, setting `refusal_` and returning `FileState::Replaced`. The connection stays open, but once the process ends, whatever it held, including its write-ahead log, is gone. I want to write a copy of the open database beside the path before refusing. The copy gets a unique name, `{path}.{uuid}.kept`, which SQLite pairs with no database and which cannot collide with the file now at the path. The caller needs to learn that name, so the return becomes a `FileCheck` holding the state and the copy's path, carried through the repo wrapper and the `OutboxRepo` default.

The copy reuses the `VACUUM INTO` plus fsync step that `copy_back` already does, so I move that into a shared helper that removes a half-written file on error. I also pull the directory lookup into a helper for the directory sync. If keeping the copy fails, I return the error before setting `refusal_`. The store then keeps serving, nothing is lost, and the next call retries. Tests should check that the kept name starts with the path plus a dot and ends in `.kept`, that it holds the rows, and that the other files are left unchanged.